The parameterised on-host tests are inconsistent. Some take their host-and-alpha parameter from a colour-test helper and others from an op-test helper. Each helper has its own pair type, its own everyHost list and its own name function. Every suite then unpacks a nested pair and reaches into hostCase.config. The rect-mask suite should use the same shared parameter as the rest: a single case that carries the name, the host configuration and the alpha flag. It should also use the shared case list and the shared naming, so these suites are set up one way and stay in step.

Right now RectMaskOnHost is a TestWithParam over colourtest::HostAndAlpha. Both of its tests, HandDrawn and RandomSparsePicturesAgainstReference, unpack the parameter as a pair (hostCase, withAlpha) and load the host through hostCase.config. The suite is instantiated from colourtest::everyHost() and named by colourtest::hostName. The channels, find, counting, replace and colour-test suites are being moved off their own helpers and onto qrxtest::HostCase, qrxtest::everyHost() and qrxtest::caseName. This file should follow so it doesn't keep a copy of the parameter plumbing.

A HostCase destructures straight into name, config and withAlpha. I bind it with const auto& so I don't copy the case. HandDrawn and the random test then pass config to qrxtest::loadHost, and withAlpha still goes to drawn. The using-declaration for colourtest::HostAndAlpha no longer has a use, so it goes. RectMaskDirect still derives from colourtest::Direct. That helper stays, so I keep the colourtest include and only drop this one name. Whether colourtest::everyHost and hostName can be deleted outright still needs a look, since other suites may still use them.

I'm not adding any new tests. The behaviour to keep is that every host configuration, with and without alpha, still runs both tests. Test names may now come from caseName rather than hostName, so a filter that matches on the old names should be checked. The hand-drawn masks and the seed-41 random rounds stay as they are, so any failure after the move points at the parameter plumbing, not the mask logic.